Tools that keep a form's text and edit property values in place cannot read a single string value or a parenthesised string list. The only way today is to parse a whole form. Those tools need to read these values with the same rules and error reporting as the form parser.

Today ParseFormText is the only entry point, and it insists on an "object", "inherited" or "inline" keyword at the start. The logic for concatenated strings sits inside the value parser of FormTextParser: it takes a String token, and while the next token is a "+", it appends the next string or throws "String expected". The end-of-text check is also inline in ParseRoot. A tool holding just the right-hand side of "Name = ..." has no way to reach either. So I'll lift both into free helpers that work on a FormLexer, ReadStringExpression and ExpectEndOfText. I'll reuse them in the class and in two new public functions. That keeps one grammar and one set of EParserError "Line N" messages, rather than a second lexer copy in the tools.

For the string list, I return an empty vector when the first token isn't "(". I read string expressions until ")". If End comes first, I raise "')' expected". After the ")", nothing else may follow. Tests should pin these cases: a "+" joining strings across lines; text trailing after the expression or after the ")"; an unclosed list; a non-string element. The tools split lines at " = ", so the writer should always emit "= " even when a multi-line string starts on the next line. The expected canonical text in the tests changes to match.